The API now hands out signed media and file addresses. Tests that drive the demo server can no longer build those addresses themselves, so they cannot request a file directly or compare against what replies return. An admin-only way to get the signed address for a given file path is needed.

The admin routes already serve test helpers behind the shared guard, for example the lookup that returns a mobile's SMS code as plain text. Media and course file addresses now come out of the API in signed form, through SignedUrl in url_signer.h, and the VOD media handler rejects requests that lack a valid token. A test that wants to fetch a segment or key directly, or to check a returned file_url, needs the exact signed string the server would produce. Rebuilding the signing logic in the test harness would duplicate it and could drift, so the server should expose it.

I'll add a GET under /admin that takes a path parameter, runs the same guard as the other admin routes, and replies with SignedUrl(ctx, path) as text/plain. SignedUrl takes a path beginning with a slash, so an empty path or one that does not start with '/' gets a 400 with no body. A test should pin down that the returned address is accepted by the media route, and that a bad path gets 400.